When the program is told to end (for example by a signal) while a save is in progress or about to begin, saving can still open dialogs: the refusal message, the overwrite question, Save As prompts. Those dialogs hold up the end. A failure box that the request closes may also never be read. The user can then lose changes without ever being told. Once an end is requested, the program should stop asking and report any unsaved document on standard error.

Today DoFileSave reports a refusal through ReportSaveLoadException, which always shows an AfxMessageBox. It then either asks MayReplace or AskSavePath and keeps looping Save As after every failure until the user cancels. Besides a save that goes through or the user's cancel, only m_saveGivenUp stops the loop. Nothing checks CQuitRequest, so a save started or running while the program is asked to end can keep putting boxes up. Each one stalls the shutdown, and any dismissed box leaves no trace.

I'll have DoFileSave return false at once when a quit is already requested. AskSavePath will stop prompting once the request stands, so the retry loop ends by itself. ReportSaveLoadException will skip the box and write the message to stderr when a quit is requested. It checks again after the box, because the request may have closed that box unread. For the case where nothing was reported, I'll add TellUnsavedAtQuit. It runs whenever the save ends unwritten and writes a line to stderr if the quit is requested. It uses a new m_unsavedTold flag, reset at the start of each DoFileSave, so a failure already written to stderr is not repeated. I'll restructure the save path so every unwritten outcome after the quit check passes through one exit. The header comments need updating to match. Tests should check three things: a requested quit makes DoFileSave return false with no box recorded; exactly one stderr message appears per failed save; and a failure reported on stderr does not produce a second "unsaved" line.